The local offline copy is tied to its source only by the account set's catalog name. A different ledger with the same name therefore passes as a match. Nothing records how current the copy was when it was synchronized, so a stale copy cannot be detected. Synchronizing should record which ledger, by its identity, the copy came from and how far that ledger's writes had come.

Today SyncLocalCopy clears the offline tables, copies each one from the ledger, and then writes only the catalog name into the local database's settings via store::kCatalogSetting. OpenLocalCopy compares the ledger id stored under kSourceLedgerSetting with the ledger id of the ledger the props string names. Since nothing writes that setting, OpenLocalCopy finds no copy even after a sync. There is also no way to tell that the ledger has been written since the copy was made.

In place of the catalog-only setting I call RecordCopySource. It stores the ledger's "ledger id" setting (schema::kLedgerIdSetting, falling back to empty if the ledger has none), the catalog, and LastRowVersion of the ledger. I read these from the ledger in the same sync, and the call stays inside the transaction that fills the copy, as its contract requires.

OpenLocalCopy already compares ledger ids instead of names. LocalCopyIsBehind can then compare row versions. A test should check that a copy synced from one ledger is refused for another ledger with the same catalog. It should also check that a write to the ledger after a sync makes the copy report as behind.